The parsing condition in CopyOnRestartBatch::Load is wrapped awkwardly. Related pieces, such as reading a word and then comparing it with the source, are split across lines, which makes the expected line format hard to follow. I want it laid out more readably, with parsing behaviour unchanged.

Load walks each saved line and expects the shape "if same SRC DIGEST; then cp -p -- SRC TARGET; else skipped SRC TARGET LOG; fi". It chains read_literal and read_word calls with short-circuit ors and skips any line that does not match. It then clears w.log when it equals "/dev/null" and pushes the entry into m_entries. The logic is fine, but the line breaks fall mid-phrase. The "; then cp -p -- " literal shares a line with the following read_word(line, again), and the again != w.source check sits on the next line, away from the read it validates. That makes it tedious to check the chain against the format.

I only rewrap the condition so that each line reads as a coherent chunk of the format. Every call, its arguments and its order stay exactly as they are, including the final line != "; fi" check. So short-circuit evaluation and the values left in w, again, again_source and again_target do not change. Nothing else in the function or its callers needs touching. No new test is strictly required. An existing round-trip test, if there is one, should keep passing: it saves a batch, reloads it, and checks that the entries match and that a "/dev/null" log comes back empty.